The CFlashHintWidget constructor's argument list is wrapped in a different place in the Lua binding than in the rest of the codebase, which now follows a wider line limit and one formatter style. The break should sit where the formatter would put it, so reformatting stays stable and later diffs stay clean.

Right now the Lua binding for CFlashHintWidget registers its full constructor through ScriptConstructor with seven type arguments. The line breaks after the third `const CImage&`, so `const std::string&` starts the second line. That follows a narrower column limit. Other code around the project is being reflowed to a wider width: the class's own declaration, the button widget, and the game bindings. Left alone, this call would differ from how the formatter now lays it out, and the next formatting run would touch it anyway.

The fix is purely layout. I pull `const std::string&` up onto the first line and start the continuation at `lua::CLua*`, keeping the alignment under the opening angle bracket. The type list, its order, and the registered names PlayFlash, SetInsets and PointHintTo all stay the same, so script-visible behaviour is unchanged. A build plus a formatter check that reports no further changes is the right verification.